Large versions that the history records are written as stored, uncompressed loose objects so that the write stays fast. At the moment they stay that large on disk until the next packing, which may be a long way off, and meanwhile the history can take several times the space of the versions it holds. After a large version is recorded, its object should be compressed soon in the background while the object itself stays the same. Packing must not race with that work, and the test for large versions should cover both paths: compression after the write, and compression by the packing.

Today HistoryRecorder writes any version of kStoreAsideSize or more through StoredBlob. That happens in record() when a stored writer is active, and in noteFoundFile() for a found file. The object lands in git's loose format with stored deflate blocks. Nothing compresses it until HistoryPack::pack runs StoredBlob::compress. The test largeVersionsAreGitObjects checks just that path: it records the object's file size, packs, and expects the size to drop below a quarter.

I want a small background facility, Compaction. It gets later(path) to queue a loose object for compression, wait() to block until the queued work is done, and setEnabled() so a test can switch it off and exercise the packing path. The recorder computes the object's loose path from the objects folder and the blob id and queues it. In record() that happens only when the blob came from m_stored, and only after the change is saved. In noteFoundFile() it happens right after StoredBlob::finish. Compressing on a worker thread seems better than compressing inline during the write, because the point of storing uncompressed was to keep the write cheap. Waiting for the packing, on the other hand, leaves the disk bloated. StoredBlob::compress gains an optional std::atomic<bool> stop, checked before each block. Shutdown can then cut a large compression short, and compress returns false and leaves the object as it was.

Two compressions must not touch the same file at once. So pack() calls Compaction::wait() once it holds the PackLock, letting this program finish its own queue before the packing compresses the rest. A stopped compression leaves a stored object, which the packing still handles later, so nothing is lost. Compaction probably needs to tolerate an object file that has already been compressed or has vanished. That still needs a look when I write it.

In the test I add a compressedAfter column. The existing rows run with it true. A new "large, packing compresses" row runs with it false and whole writes. A scope guard turns compaction back on. After the write the test waits on Compaction. For sizes of 1000 * 1000 or more it expects StoredBlob::isStored to be the opposite of compressedAfter, and it packs only when compaction was off. The size check now compares against a quarter of the version's byte count rather than the earlier file size. When compaction already ran, that earlier size would be the compressed size, which would make the check meaningless. The final checks, that the file is small and not stored, then cover both paths.